In the film list, the items on each row's second line can end up touching when one of them is long. They then read as one run of text. Row text colour is also still picked by an old contrast rule of its own instead of following the skin. The items should always have clear space between them. Row text should take its colour from the skin, the same way as the rest of the reskinned window.

Today PaintRow gets its text colour from LegibleTextColor(FColors.Font, Back). That keeps the font colour when its contrast ratio against the background is at least 4.5, and otherwise picks a fixed dark grey or white. That helper and ContrastRatio are being dropped from the shared utilities as the window moves to the skin system. So the row has to ask the skin's helper, TextColorOn, passing the background first and the preferred font colour second. The result should match the other skinned widgets and follow the theme.

In DrawSecondLine the three items start at thirds of Span. When an item runs long, the next one is only pushed to PrevEnd + 1, so the two can touch. I'll add a named minimum gap, ItemGap = 12, and use it in place of the 1. A named constant states the intent, where a bare number in the max would not. The first item is unaffected because PrevEnd starts below zero. Pushed items can now overflow further right, so it is worth checking how the last item gets clipped at the right edge. A test should pin down that a long first item leaves at least 12 px before the second. It should also check that row text on a skinned background comes from the skin's choice.